The shell currently installs a defaults hook that only forces labels to plain text. We want the application to apply its shared widget defaults at startup, not just that one label setting, so every screen opened through the navigator behaves consistently. Also tidy the include ordering and a stray blank line.

Right now the ShellNavigator constructor calls PlainTextLabels::install(), so the only global tweak applied when the shell starts is the plain-text label behaviour. The need is broader: the app-wide defaults for widgets should live in one place. I'm switching the constructor to call WidgetDefaults::install() from kernel/WidgetDefaults.h instead of piling more one-off installers into the navigator. The navigator keeps a single startup call and doesn't need to know which defaults exist.

WidgetDefaults probably takes over the plain-text label handling. I still need to check that, and also remove or redirect any other callers of PlainTextLabels so no screen loses it. The installer runs every time a ShellNavigator is constructed, so it should tolerate being called more than once. While I'm in the file, I'm moving the genealogy includes into alphabetical order and dropping a doubled blank line before openListEditor. A test should confirm that a label in a freshly opened child window still renders plain text after the navigator is created.